When the players file (prefsdb.dat) or the high-score file (hiscore.dat) is damaged at start-up, the damaged contents must not be lost. They should be set aside, byte for byte, as a copy next to the original, and the player should be told the name of that copy. This lets them recover or report it instead of silently losing progress. The game must then keep working normally.

At start-up, TSettings loads prefsdb.dat and hiscore.dat from the user folder. When either one is unreadable, the player needs two things: a copy of the exact damaged bytes, and a notice naming that copy. FileNameOf already reduces a path to the bare file name, so a notice can name the copy's file rather than its full path. The screen-size constants in that file sit awkwardly after the helper. I'll move them up next to the other constants so the helper is the last thing in the anonymous namespace. That is only tidying.

The test should cover two kinds of damage at once. One is a large file of junk (3000 'z' bytes) for the players file. The other is a file that is too short ("short") for the scores. Loading probably writes to stderr, so I'll capture and discard that output. The test should check several things. Both kPlayersReplaced and kScoresReplaced must be told. Each .corrupt copy must hold exactly the original bytes. And after CreateNewUser("Ann"), the prefs must report no unsaved changes. That last check shows the replaced file can be written whole again and is not stuck because of the earlier damage.